Holding Ctrl over a variable or identifier makes it look like a link, with an underline, blue text and a hand cursor. Clicking it does nothing, though. A Ctrl+click on the name should jump to its definition, as the link styling promises.

CtrlHoverLink filters the editor's events. Today it only tracks mouse moves with Ctrl held to style the name under the cursor, and it clears the styling when Ctrl is released. It never reacts to a click. The header comment calls it an invitation to the go-to-definition click, yet nothing acts on that click. I'll have the filter watch MouseButtonRelease on the viewport and emit a CtrlClicked signal when the left button comes up with Ctrl held. I use the release rather than the press because the editor's own handling of the click is what moves the caret under the mouse.

TDocument connects the signal with Qt::QueuedConnection, so the jump runs after the editor has finished with the release. It then re-emits this as DefinitionRequested(document), and that signal's declaration goes into the document header's signal list. The owner probably already has a go-to-definition action for the name at the caret that this can reuse, but that wiring still needs a look. Filtering on the viewport only keeps other widgets out.

A test should check three things. A Ctrl+left release requests the jump with the caret already at the click position. A plain click does not request it. A right-button click with Ctrl held does not request it either.